Each command that works on the installation (install, update check, uninstall) works out for itself where the game lives. It reads the service's project root under the service lock, joins "GameFiles" by hand, and lets the install and uninstall jobs derive the rest of the layout again from a bare path. Different commands can therefore end up with different places, and a missing project root or local app data is reported in different ways. The wanted outcome: the places are resolved once when the launcher starts, and every command uses that one answer.

Right now `authorized_game_folder` takes `service_lock`, asks the service for authorization, and then reads `state.service.project_root` to build `root / "GameFiles"`, all under that lock. `check_game_update` takes the lock only to read the same root and append the same literal. `uninstall_game` copies the root out under the lock and passes it to `run_game_uninstall`, which calls `resolve_game_layout` itself. The install gets only a game-folder path, so the layout is derived again further down. The folder name and the layout are computed in several places, and it is the service's state that answers where the game lives.

I want one value, resolved at launcher start and held by `NativeState` as `state.places`, that keeps the project root and the derived layout. Each member holds either the value or the reason it is missing. It also needs a `game_folder()` accessor that only depends on the root. This splits the two failures properly. Without a project root there is nothing. Without local app data there is still a game folder, which is all the update check needs, but no layout. I considered just sharing a helper that joins the root and the folder name, but that would keep the per-call re-derivation and would still tie the answer to the service lock.

In this file the authorization becomes `authorize_install`, returning a `Status`. The lock covers only the service request and `valid_authorization`. The game-folder check then runs outside the lock, because it no longer touches service state. The order of errors stays the same: a failed reply or refused authorization still comes before a missing root. `install_game` hands `*state.places` to `run_game_install`, which ends at once without a root and fails with the layout's reason only where it first needs the runtime folder. `check_game_update` drops its lock block and uses `game_folder()`. `uninstall_game` still checks, under the lock, that no game runs. After that it reads `places.layout` and fails with its error, for example the local-app-data sentence, before calling `run_game_uninstall(*places.layout)`.

Other code has to move in step. `run_game_uninstall`, `run_game_install`, `find_missing_files`, `resolve_install_path` and `ReuseLookup` take a layout or the places instead of a path. `kGameFolderName` moves into the layout header so there is one spelling. Launcher startup must call `resolve_installation_places` with the root it found and store the result. Probably the service start should use the same value too, which still needs checking.

One edge case comes from resolving once: the root could move through a link after startup. The uninstall takes its game folder from `layout.game_files`, not from the freshly canonicalized root. So a moved root leaves the game folder outside the current root, and the existing containment check refuses it. That is the behaviour I want.

Tests should pin down several things. The update check works when there is a root but no layout. Uninstall in that state fails with the layout's sentence and does nothing. Install without a root fails right away. A refused authorization still wins over a missing root. Uninstall still refuses while the game runs, before the layout is even looked at.